Importing a damaged exchange file can quietly overwrite a ship. If a copy or download was interrupted, the file is still read. A 1.2 file whose stream lacks its trailer is accepted, and the missing bytes turn into empty columns over an existing row. Every truncated file, in any of the four forms (ship 1.0, 1.1, 1.2 and fighter 1.2), should be refused with "Invalid file type". The table should stay as it was, with no undo step.

There is a second problem with importing into a new, empty document. The resulting table should get a proper title line. Undo and redo should handle that title correctly, and a save should give a ship or fighter file that opens again with the record listed.

Today the exchange reader accepts a 1.2 stream that lacks its trailer. The tests treat this as a supported form: `MakeExchange` takes a `dropTrailer` flag that cuts the last four bytes of the compressed block, and `formsOfTheFile` has a row "1.2 without its zlib trailer". The trouble is that a cut stream is exactly what an interrupted copy produces. Once it is accepted, columns past the cut read as empty chunks. Importing that over an existing ship wipes real values. The reader also has to reject a whole stream that yields fewer bytes than the block declares, because the missing bytes would be read as empty chunks. I'll cover that in the reader's damaged-file cases.

The fix is in the reader: any cut must fail. I can't keep the trailer-less form as a special case. Any tolerance for a short stream lets some truncation through, and a cut that happens to end inside the trailer can't be told apart from a deliberately trailer-less file. So I'm dropping the form itself. That means removing `dropTrailer` from `MakeExchange`, dropping the matching column in `formsOfTheFile_data`, and turning that row into plain "1.2".

At the editor level I want a test that covers the whole path, not only the reader. `everyCutOfAFileIsRefused` is data-driven over Ship10, Ship11, Ship12 and Fighter12. For each kind it builds a file from a real row with one changed value: Shield1 on K-D7 for ships, Speed on F-14 for fighters. Ship10 is uncompressed and the others are compressed. It then writes every prefix from length 0 up to, but not including, the full size. For each prefix it checks three things: the Inform messages are exactly "Invalid file type", the spec text is unchanged, and the undo stack is still empty; at the end it checks that the document is not modified. Then the whole file is imported once to prove that the loop wasn't passing only because everything is refused. That import should raise no message, push exactly one undo step and change the value to "7". Including cut 0 also exercises the empty-file path.

The second problem is in `ImportShip`. When the table was never read and has no other row, it copies `content.record` wholesale and leaves the header empty. The result is a table with no title line. Saved, that is probably not a proper ship file at all. Instead, when the table has no records, I'll set the header from `ShipSpecTable::NewTableHeader` for the table's format version and line-end style. This also replaces any header left by an earlier file. After that I always go through `FillImportedRow`, so this case stops being special.

Because the header now changes during import, undo has to restore it. The test remembers the header before the import. After undo it checks that there are no records and the old header is back. After redo it checks for one record and a different header. The edit command probably needs to capture the header along with the rows; that still needs a look.

`importIntoADocumentWithoutATable` then saves the result with Save As and checks that the file's version is 5. It reopens the file, clicks the Gorn race button and finds G-CA, so I'll add a `kGornButton` constant for that button. It then runs the same cycle for fighters and expects version 6 with the fighter sheet shown. Since the document has just been saved, the next File New no longer asks to discard changes. The queued Discard answer has to go, or it would be left unused.